The tests check warnings by raw numbers: they ask for the count of warning 400 to see whether the LRFD capacity check was flagged, and for warning 354 to see whether the liquefied-sand depth warning appeared. The code that raises those warnings uses the same numbers, but the tests and the code are not tied to one definition. If a code is ever renumbered, the tests could quietly check the wrong warning. Readers also cannot tell what "400" means without looking elsewhere. Each warning code should have one shared, named definition that both the code that raises it and the tests use.

Right now the LRFD report module keeps its warning number as a constant inside an anonymous namespace, kWarningLRFDFailure = 400. Nothing outside that file can see it. So the LRFD tests hard-code 400 when they call Warn.i_WarningCount. They expect 2 for the wide table and the narrow report with failures, and 0 for the unjudged sections and for the case with no converged combination. The liquefied-depth code is worse off, because it has no name at all: Liquefied_Depth_Warning calls Register_Warning(-354), and the soil echo test counts 354. The value appears as a bare number in two places.

I plan to move these codes into a shared header that both the production code and the tests include. kWarningLRFDFailure goes there, and it leaves the anonymous namespace. A new kWarningLiquefiedDepth also goes there. Each code is defined once, in that header. I could instead add a "// 400 = LRFD failure" comment in each test, but a comment doesn't stop the numbers drifting apart. I could also expose an accessor function, but that is more machinery than a constant needs. The shared header gives one value that the compiler checks everywhere it is used.

Register_Warning is called with a negated code, -354. I keep that form and just write -kWarningLiquefiedDepth, so whatever the sign means in the warning table stays the same. The header must be reachable from the `quarn` namespace, since the constant used to live inside it. I should check that the name doesn't clash with anything else in that namespace. Other uses of 400 or 354 in other files probably exist too, and I still need to search for them.

The tests keep their expected counts of 2, 0 and 0/1. Only the way they refer to the code changes, so passing tests show the values did not move. If someone renumbers a code later, the tests follow it automatically. What they still pin down is how many times each warning is raised.